When `kvplay` downloads a project file from an address, the terminal shows nothing until the project runs or a failure is reported. On a slow link it looks hung. When standard error is a terminal, the wanted outcome is one line there that keeps updating, like the control's own form: "kvplay: <status text>: <bytes> out of <size> bytes", or just the byte count when the size is unknown. The line should end cleanly before the project runs or an error appears. When standard error is not a terminal, nothing new should be written.

Today `RunPlayerCommand` sets up the control, its shell factory and its error box, then starts the run. Download progress only reaches the control's form through `OnProgress`, so a terminal user sees nothing. The control now offers `SetDownloadObserver`, which reports each step as received bytes, the announced size (or -1) and the status text, and calls `Ended` before the project runs or a failed download's box appears. Hooking into that gives the terminal the same information the form gets, at the same moments.

`TerminalCompileProgress` already writes one rewritten line: a carriage return, the text, an erase-to-end escape, and a newline on finish only if something was shown. Rather than copy that, I'll move it into a shared `TerminalLine` helper and have both classes use it. The download observer then only builds its text. It puts the program name from `Diagnostics::ProgramName()` before the status and formats the counter with `CounterText` when the total is known (probably the compile counter's "X out of Y" wording). When the total is negative it falls back to the raw count. `Ended` finishes the line, so a failure box written to `err` starts on a fresh line.

`RunPlayerCommand` gets a new `err_is_terminal` argument that defaults to false. That keeps existing callers and tests writing nothing new, and the observer is only attached when the flag is true. The real entry point still needs a look so that it passes whether stderr is a tty. Tests should pin down the compile progress output being unchanged after the refactor. They should also check the download line's text for both a known and an unknown size, and that nothing appears when the flag is false.